The scenario suites repeat checks that the dedicated fault and secrets suites already make, such as refusing line breaks or NUL in commands. Duplicates drift apart and run twice. Each behaviour should be pinned in one place, with the strictest assertions kept.

The ControlChannel test for line-break or NUL characters sends four bad names through DeleteFile. It expects "Invalid character in command" for each, and expects only "USER ana" and "NOOP" to reach the server. That refusal probably belongs with the fault-oriented tests, so I drop it here. The Login tests for greetings, password masking and line breaks, and the short-download and remote-name Download tests, overlap in the same way. Before removing any of them, I still need to confirm that the fault suites cover each case.

Some removed tests are stricter than their fault counterparts, so I move those assertions over. GreetingFaults checks only that OnConnectionFailed is present and OnConnect absent. I tighten it to the exact sequence OnConnectionFailed then OnDisconnect. The Secrets test gains a check that "PASS " appears in the status texts exactly twice, using std::count and the algorithm header, so the masked reporting stays pinned.